When no first due date has been picked explicitly, the installment plan and the last installment date do not follow the invoice date. Changing the invoice date leaves the plan stale or empty. In that case the schedule should start one installment after the invoice date and update whenever the invoice date changes, so the form always shows a usable plan.

Today `refreshPlan` and `lastInstallmentDate` take their base date from `firstDueDate()`. `setInvoiceDate` only stores the date and emits `invoiceDateChanged`; it never rebuilds the plan. So without an explicit `m_firstDueDate`, the rows and the last date either come out empty because the base is invalid, or stay on whatever was computed before. I need one place that resolves the effective start. It uses `*m_firstDueDate` when set. Otherwise it uses `installmentDate(m_invoiceDate, 1)` when the invoice date is valid, and an invalid `QDateTime` if not, so the existing invalid-base branch in `refreshPlan` still clears the rows. Both `refreshPlan` and `lastInstallmentDate` should call it. I keep this apart from the public `firstDueDate()` getter so the plan logic doesn't depend on what that getter reports; whether the getter should also use the fallback still needs a look.

In `setInvoiceDate`, when no explicit first due date exists, I also emit `firstDueDateChanged` (bindings that show the derived start need it) and call `refreshPlan`. When an explicit date exists, changing the invoice date must not touch the plan. Tests should check that rows appear after only setting the invoice date, that they move when it changes, that an explicit first due date wins, and that an invalid invoice date gives an empty plan and an invalid last date.